The renderer still drives its tiles with TBB directly instead of going through our shared parallel loop, which only accepts a plain function pointer with a context and must never throw. C++ callers need to be able to pass an ordinary lambda over a chunk range. An exception thrown inside a chunk should reach the caller after all the work is done, not terminate the process.

Today `ParallelFor` is `noexcept` and takes an `HstParallelBody` plus a `void*` context. It runs chunks in a task arena, and any chunks the arena could not start run afterwards on the calling thread. If a C++ body threw through that boundary, the program would terminate. That is probably why `RenderOrThrow` still calls `tbb::parallel_for` inside `arena.execute` itself, even though `RenderTile` can probably throw. I will add a header template overload taking `f(chunkBegin, chunkEnd)`. It packs `f`, a mutex and an `exception_ptr` into a local struct and passes a captureless lambda as the body, which converts to the function pointer. The lambda catches everything and keeps only the first failure, under the mutex because chunks run concurrently. The overload rethrows once the underlying call returns.

I am not adding cancellation, so the remaining chunks still run after a failure and later exceptions are dropped. The renderer then calls this with `job.threads` and grain 1, looping over the tiles within each chunk. Tests should pin down three things. A throwing `f` is rethrown only after every other chunk has run. Exactly one exception comes out when several chunks throw. An empty range never calls `f`.